The viewer's fault tests need to match how it behaves now. When the viewer is given one of Qt's own options, such as -platform or -style, its message should quote the value as well as the option name, and the tests should expect both. The low-memory test for the viewer only checks the exit status, not that what it prints is the program's own Japanese. The lowest memory limits it uses are also set for the other program, not for the viewer. A folder name in Shift-JIS should be checked as the viewer displays it. The check for the program's own lines must still pass when the user's own words are quoted back.

Today IsOwnJapaneseLine strips anything that looks like a path and then flags any run of three or more Latin letters that is not on its list of allowed names. That works while the only English on a line is our own vocabulary. It breaks once the line quotes something the user typed. The viewer already echoes arguments inside 「」, and now I want it to echo the value after a Qt option too. Then "bogus" or "fusion" lands inside a line we own, and the word check would call it foreign. Whatever sits between 「 and 」 is the user's, not ours, so I remove those spans before the path and word checks run. The pattern stops at the first closing 」. A value that itself holds a 」 would leave a tail behind. Whether the viewer's escaping ever lets that character through raw still needs a look.

The argument cases in TheViewersArgumentsAreItsOwn change with this. For -stylesheet, -platform and -style, the expected text becomes the option and its value, each in its own brackets with a space between. Examples are 「-stylesheet」 「/nonexistent」 and 「-platform」 「bogus」. The unknown option and the escape, override and line-break cases stay as they are. The Shift-JIS folder check currently looks for the raw escaped bytes "\\x83\\x5C\\x83\\x89" in standard error. I want it to compare the decoded text with the form the file already defines for how that name is shown. That pins the visible output rather than one particular byte spelling. The exit status of 2 stays.

For TheViewerStartsOrSaysItLacksMemory, the shared kMemoryLimitsKiB table runs from 100000 to 500000 KiB in steps, and it was built around the other program's screens. The viewer needs its own set: 80000, 90000, 100000, 150000 and 250000. These reach lower, where the viewer's own startup is what fails, and stop where more steps add nothing. I also note in the comment why the table does not go lower still. Below those limits the system's own libraries, such as the loader or fontconfig, fail before our code runs. No program can report that in its own words, so a row there would only test the platform.

Inside that loop I add the missing check. Every line ErrorLines pulls from standard error must pass IsOwnJapaneseLine, whether the run was ended by the watcher's SIGTERM or ended by itself. The existing status checks stay. This is why the table has to start where our code is in control. A loader message at a lower limit would make the new expectation fail for reasons outside the viewer.

In APlatformNamedInTheEnvironmentIsNotWaitedFor I drop linuxfb and keep xcb, wayland, eglfs and bogus. Its outcome probably depends on the test machine's framebuffer device more than on anything the viewer decides. That makes it a poor row for a test about not waiting.

What the tests should pin down is the following. Each Qt option is reported together with its value. A line that quotes user words still counts as our own while stray English elsewhere does not. The viewer, at each of its memory limits, either starts or says in our own Japanese that it lacks memory. The Shift-JIS name appears in the form users actually see.